Other parts of the program need to learn when a read of the radio has finished, so they can refresh from the channel list and the active channel's parameters. Today nothing tells them. They want a notification at the end of every successful read, before the view redraws.

ConnectionController keeps channels_, activeChannelParameters_ and picture_ for itself. The only thing it tells when a read ends is view_, through StateChanged() at the end of ReadAfterReset. Anything else interested in fresh radio data would have to poll, or be wired into the controller by hand. I'd rather not make the controller aware of each consumer. So I add a plain list of std::function<void()> callbacks that callers add to through OnRead, and I keep them in a std::vector, which needs the <vector> include. Callers don't need a handle back to remove themselves, so this is enough.

In ReadAfterReset, the callbacks run after RunConfigurationChecks and just before view_.StateChanged(), so a listener sees the finished data and the view redraws last. They fire only on the path that returns true, not on the earlier failure returns. Registering a new listener from inside a callback would invalidate the loop's iterators, so that needs avoiding. A test should register two listeners and check that both run once per successful read, in the order they were added, and that neither runs when the read fails.